The test that checks a hostile list response is refused at its cap does this by measuring the thread's CPU time and requiring under three seconds. That makes it depend on the machine and the build, so it can fail on a slow or busy host and pass on a fast one even when the refusal comes late. It also relies on a Linux-only call. I want the test to check where the refusal happens, in bytes read, using a bound that holds on any machine. It should still cover every shape of hostile list it covers today.

Right now the test builds six shapes of hostile note: items with 1,024 members that no model reads, items with 1,024 short members, error strings made of escapes, of accents, or of Windows-1252 bytes, and runs of blanks. For each shape it repeats the note to twice `kLimite` (16 MiB), sends the result chunked and gzipped, calls `List()`, expects `EGBRestRespostaGrande`, and then asserts that `CpuDaThread()` went up by less than 3.0 seconds. `CpuDaThread` reads `getrusage(RUSAGE_THREAD)`. The comment admits the problem: in this slow build each case took 4 to 11 s of CPU. So the threshold is a timing guess that varies with the hardware, the sanitizers and the load.

What I care about is not the seconds. It is that the refusal comes at the first element that pushes the count past the cap. That can be measured exactly. By the point of refusal, the client has read some number of bytes. A note costs at least its text as read into UTF-8, plus `kMemoriaMembroLista` for each member no model reads. So no more than `kLimite / conta_minima + 1` notes can be read before the cap is passed. The bytes read therefore cannot go beyond that many notes, each counted with its separating comma, plus one piece handed over by the transport. I take that piece to be at most 16 KiB from libcurl, whether decoded or not. That bound depends only on the data, not on the machine.

To make the bound exact, the item note has to contain a known number of unread members. `Repetida` pads only to roughly a byte count, so I build the item note with exactly twenty items. Then the unread members come to twenty times `kMaxMembrosObjeto`. The string and blank cases have no unread members, so I give them zero. For the minimum count I use `JsonBodyText(nota, content_type).size()`, so that Windows-1252 text is measured after conversion to UTF-8, the way the counter sees it. Escapes, like "\n" becoming one byte, also shrink when read. That makes the converted text the right lower bound, not the raw note size.

From the exception I need the number of bytes read so far and a flag saying whether that number is the exact body size. A refusal in mid-stream must report the bytes read rather than an exact size, so I expect `Exato()` to be false and `Tamanho()` to be under the bound. Someone still needs to check that the exception carries both values, and that `JsonBodyText` and `kMemoriaMembroLista` are available to this test. They probably belong to the list-reading code, and they may need to be exposed there. When the assertion fails, its message should report how many notes were read against how many fill the cap, which makes a late refusal easy to diagnose.

There are edge cases. `conta_minima` can be larger than `kLimite` for no shape here, but the `+ 1` already covers the note that passes the cap. The body is gzipped, so `Tamanho` has to count decoded bytes for the comparison with note sizes to make sense. I assume that is so, and that is also why the transport slack covers a decoded piece. The cases use about 64 KiB per note for strings and blanks, so the 16 KiB slack is small next to the thing being tested.

Once the timing check is gone, `CpuDaThread` and the `<sys/resource.h>` include have no use, so I delete them. I rename the test to describe the new assertion and rewrite its comment so that it explains the bound instead of quoting timings.